When report text contains characters that XML cannot hold, the XML report is written with those characters as they are. The result is a file that XML readers may reject. Those characters should instead be written as U+FFFD so every reader can open the report, and the user should be told how many were replaced.

Right now OutputFileProvider::writeLine and writeText pass the text straight to mPut, so anything the engine emits reaches the file unchanged, including characters XML cannot represent. The XML report path in WriteXMLReport can then produce a document that readers probably fail on. The Excel workbook writer has the same exposure through sheet titles and cell text. I want a single private put() that both writeLine and writeText go through. It checks HasNonXMLCharacters first, so that ordinary text is passed through without being copied. Only when that check hits does it copy the text, run ReplaceNonXMLCharacters on the copy, and add the returned count to mReplacedCharacters. The line feed that writeLine appends still goes to mPut directly, because it is already valid XML.

Doing the replacement in the provider, rather than in every engine call site, covers all output in one place. The null mPut case still returns false, so behaviour outside write() does not change. The header needs put(), the counter, and getReplacedCharacterCount(). WriteXMLReport should then report the count as a file problem, and only after a successful write. Tests should check three things: clean text passes through unchanged with a count of zero, a control character comes out as U+FFFD and is counted, and counts add up across several writeLine calls.